The whole-wiki history lists, for each commit, the pages it touched, but it says nothing about the files attached to pages under "files/TITLE.wiki/NAME". A commit that only adds, removes or renames an attachment looks empty. Worse, when git pairs a deleted page with a new attachment it resembles and reports a rename, the page's deletion vanishes from the list. Each history entry should also report the attached files it changed, each with its page, its name and whether it was added, deleted, modified or renamed. A page that went away this way should still show as deleted.

Today `wiki_entries_json` writes the entry head and then `append_page_changes`, which walks the record's changes and skips any whose path `page_name_of` does not accept. Attachments are never page paths, so they drop out entirely. The rename case is worse. When git reports `R` from `pages/P.wiki` to `files/P.wiki/p.txt`, the new path is not a page, so the whole change is skipped and P's disappearance is lost. I will fix that in place. If the new path is not a page but the status is `R` and the old path is one, I list the old page as "deleted" and move on.

For attachments I want a separate `"files"` array rather than mixing them into `"pages"`. Consumers already treat `pages` as page names, and an attachment needs two fields, the page and the file name. A helper `file_of` splits a path into those two. Git quotes paths with unusual bytes in C style, so a path starting with `"` is first decoded with `cquote_decode` into a scratch buffer. After decoding, the path must start with `files/`. I take the last slash as the split, and the directory before it must end in `.wiki/`. Splitting at the last slash lets a title with slashes like `B/C` come out whole, provided the attachment name itself is flat.

I reject several shapes. An empty name (trailing slash) is rejected. An empty title is rejected because the directory must be longer than `files/` plus `.wiki/`, so `files/.wiki/z` is not an attachment. I also reject `files/x` and `files/N.wik/y`. Anything that fails is simply not an attachment.

Kinds follow the status. `A` and `C` are "added", `D` is "deleted", and everything else is "modified". A rename between two attachment paths is "renamed", and I carry `from_page` and `from_name` for it. A rename whose old side is not an attachment, such as a page that became a file, is "added". A rename whose new side is not an attachment but whose old side is, such as a file that became a page, is "deleted". I need two scratch buffers because both the new and the old spans may point into decoded text at the same time. Reusing one would overwrite the new page and name before I write them. In the delete case the new decode has already failed, so reusing `scratch` for the old path is fine.

The function must be declared in the header so the per-page history can call it too. That walk probably wants a page's attachments listed under each entry, so `append_page_entry` takes an optional records pointer. Once a walk can return attachment changes alongside the page's own, any code that picks "the" blob of a record has to match the page path exactly. Otherwise a size would come from an attachment's blob, so the size lookup needs that check. The header's comment on `wiki_entries_json` should mention the new member.

A test should feed one record with a mix of changes and check both arrays. The mix should include an added attachment, an attachment renamed across pages (from `files/A.wiki/x` to `files/B/C.wiki/x`), a page renamed into an attachment, an attachment renamed into a page, and a plain page edit. It should also include the malformed `files/` paths. The test should pin that `pages` reports P deleted, Q added and S modified. It should pin that `files` lists only the well-formed attachments, with the right kinds and the from fields only on a true rename, and that none of the rejected paths appear.